Size estimates do not cover turning a PDF's pages into PNG or JPG pictures. Users want an estimate for that too, at the DPI they asked for. A long PDF should be estimated from a sample of its pages, not by converting the whole file.

In raster_route the DPI is worked out inline: the density from pdf_image_options if set, or 300 if not. The estimator in the other file has to render its sample pages at the same resolution the real conversion will use. If it copies that ternary, the two copies can drift apart, and the estimate would quietly stop matching the output. So I am moving the rule into pipeline_detail::raster_dpi. It goes in the detail header next to convert_file_held, and it sits outside the anonymous namespace so the estimate code can link to it. raster_route then calls it, and its behaviour stays exactly as it is.

The edge cases are the ones the ternary already covers. With no options at all, or options without a density, the result is 300. Otherwise it is the given density. A test should check that a PDF estimate at density 150 comes out close to the real ZIP that convert_blocking produces. That shows the estimate and the conversion agree on resolution.